Calling InitCamera a second time currently opens the camera again while the earlier handle is still held. The new open receives that handle, the old one is lost, and the camera SDK and the converter library are bound again on top of the first binding. After a failed open, whatever the SDK wrote into the handle is kept. Re-initialising should first release what an earlier call left behind, then open a fresh camera. If that camera cannot be released, InitCamera should fail with the release's code and keep the camera open and usable. After the reset to defaults, the next pixel rate and cooling requests must actually be sent to the camera.

Today InitCamera starts the log, works out the library directory and calls runInitSteps. That binds the camera SDK, binds kavricnv.dll through LoadConvertDll, and calls openCameraIn, which passes the address of session.cameraHandle to Kavri_OpenCamera. Nothing looks at what an earlier call left in the session. A second call therefore hands the live handle back to the SDK and loads the SDK a second time. It also loads the converter again, although ReleaseCamera notes that the converter stays loaded because its lookup tables outlive the camera. A failed open can also leave a non-null value in cameraHandle, and later code would treat it as a camera.

The cleanup already exists in ReleaseCamera, so I reuse it rather than writing a second teardown. I am also changing ReleaseCamera in two ways. Without a handle it now unloads an SDK that a failed InitCamera left loaded. Once the buffers are freed, it always unloads the SDK and forgets the handle, and it returns the close code. That lets InitCamera decide simply. If neither a handle nor an SDK module is held, there is nothing to do. Otherwise I call ReleaseCamera and check whether the handle is gone. If it is gone, I go on and open, even when CloseCamera returned an error, because the handle is lost anyway. If the handle is still there, the release failed early, for example while stopping the recording. The camera stays open and usable, its code goes into lastResult, and InitCamera logs "---InitCamera / ReleaseCamera" with the report "Can not release the open camera" and opens nothing.

In openCameraIn I clear cameraHandle before calling Kavri_OpenCamera, so the SDK never receives a stale value. I clear it again whenever the result is non-zero, so a failed open leaves no handle behind. The converter step in runInitSteps is skipped once session.converterBound is set. I still need to confirm that LoadConvertDll really sets that flag on success and that nothing clears it on release.

Kavri_ResetSettingsToDefault returns the camera to its defaults. The session's remembered applied pixel rate index and cooling setpoint then describe a camera state that no longer exists, and applyPixelRate or applyCoolingSetpoint would skip a request that matches them. So right after a successful reset I reset both to empty. That depends on the settings code holding them as optionals, which its comparisons now do. The segment layout stays remembered on purpose, since sending it again may clear recorded images.

Edge cases: a first call with nothing held skips the release entirely. A call after a failed open finds only the SDK module, and the release unloads it without any SDK call. A close failure during the re-init release still lets the new open go ahead. The result array still takes lastResult in element 0 on every path, including a refused release.

Tests should pin down several things. On a second call, the trace shows GetRecordingState, RemoveBuffer and CloseCamera before an OpenCamera with cam=0. The log then runs InitCamera, ReleaseCamera, StopCamera successful, ReleaseCamera successful, InitCamera successful, and the camera ends up open. With a fault injected in GetRecordingState, InitCamera returns that code, no OpenCamera is traced, the last two log records and the report text match, the SDK is still bound, and a later ReleaseCamera closes the camera. After a failed open, ReleaseCamera returns 0 without SDK calls, and the next InitCamera succeeds.